When no configured map has a count above zero, the host's "data <when>:" report prints a bare header followed by nothing. That looks like truncated or broken output. The report should instead say plainly, on one line, that no map has a count above 0.

DataWatch::Show returns early when shown_ is false. Otherwise it reads the server status, prints a "data <when>:" header through Host_Line, and loops over the kMapCount rows, skipping every row whose counts_ entry is zero or below. If every entry is at or below zero, the header stands alone. Someone reading the host lines between the plug-in's console output cannot tell an empty result from a report that got cut off.

Before the header, I check whether any count is above zero. If none is, I print a single line, "data <when>: no map has a count above 0", and return. std::none_of with a count > 0 predicate fits this and needs <algorithm>. The test is the same one the loop uses to skip rows, so the two cannot disagree.

Read() still runs first, as before. A test should cover both paths: all counts at or below zero gives only the one-line message with no header and no rows, and a single positive count still gives the header and that row.